When a batch conversion that writes a JSON report is stopped by an ending signal (Ctrl-C, SIGTERM, SIGHUP), the report on disk is not guaranteed to describe what actually happened. It can lag behind the files already written, and nothing in it says the run was cut short. A report that only covers finished runs is useless to scripts that need to clean up or resume after a stop. The report left behind should be whole JSON, say which signal interrupted the run and that it did not finish, give the counts so far, and list exactly the output files present on disk.

Right now the ending signals are blocked in every thread and taken by one dedicated thread. That thread removes the temporary files of saves, restores the terminal and lets the signal end the process. The report only writes buffered records at most every half second, and its summary is written in finish, which a signalled run never reaches. So the file on disk can miss the last records, and its summary cannot say the run was interrupted.

The signal thread is the natural place to close the report, because it runs ordinary code rather than an async handler. I'm adding a settable ending hook in the console layer that endBySignal calls, under its own mutex, before endAllSaves. Installing or clearing the hook takes that same mutex, so whoever owns the report can clear the hook and then safely destroy the report. The mutex and the function are leaked on purpose, since a signal may arrive while statics are being destroyed. The run sets the hook to JsonReport::interrupt. That call flushes the pending records and writes a summary with "interrupted" set to the signal's name and "finished" left false; it does nothing before start or after finish. Making the report thread-safe is required here, because worker threads keep running while the hook runs.

The consistency check between report and disk is the subtle part. A file must not land on disk without a record, and a record must not point to a missing file. Since the hook runs before endAllSaves, a save could still complete after the report is closed, which would leave an unlisted file. I still need to confirm that interrupt freezes the report before later records, and that saves still in progress end up either recorded or removed. The temporary-file cleanup already handles partial saves.

The test should cover SIGINT, SIGTERM and SIGHUP. It needs enough inputs that a run is reliably mid-batch, so I'll use one noisy icon and 399 hard links to it, 400 inputs, at 700×700, and wait until at least four outputs exist before sending the signal. It then checks that:
- the process died by that signal;
- the report parses, has finished false and names the signal;
- inputs is 400;
- processed equals the number of file records, and not_processed is the remainder;
- the outputs count equals the distinct listed paths;
- the set of listed paths equals exactly the files in the output folder, with at least four of them.

If the run finishes before the signal arrives, WIFSIGNALED fails with a clear message rather than passing vacuously.